Backup units can be lost or mistrusted today. A prune or discard, whether by this run or another, can delete a unit folder that is still being filled. It can also delete a folder that merely has a unit's name. Nothing is recorded about what each copy held when it was made, so later checks cannot tell whether a copy still matches. A base folder or source path containing a line feed corrupts the index. The index can also list copies that vanished while the run was still copying. Units need to be claimed, verifiable, faithfully stored and accurately listed.

Right now `Prepare` picks a free name and makes the unit folder with `mkdir`. After that, nothing marks the folder as belonging to a unit or to the run that is making it. `DeleteFiles` only checks `IsConfined` and then deletes every listed entry below the backup folder. A concurrent discard, or a prune in another process, can therefore empty a unit while `MakeBackup` is still copying into it. The fix is a marker file inside the unit folder, created right after `mkdir` succeeds and held for as long as the unit is in use. `DeleteFiles` will take a marker and do nothing unless it is held. It removes the marker and releases it before `RemoveEmptyTreeBelow`, so the empty-tree removal can still take the folder. If creating the marker fails, I `rmdir` the fresh folder and return the error, so no half-claimed folder is left behind.

The marker lives among the copies, so its name must never collide with a copy. I seed `copyNames` with the marker's file name. A source file with that name then gets a collision suffix like any other duplicate. This seems better than a separate sidecar folder, because the marker and the unit then move and vanish together.

For verification, each copy needs its size and content hash as written. `CopyFileReporting` can hand back what it copied, so `CopyEntry` fills a per-entry sum from that. This replaces the `FileSizeOnDisk` call on the target after the fact, and the running size comes from the same figure. The sums sit in a vector that stays in step with `Files`. `Prepare` assigns it, `KeepEntries` filters it, and a `CopySumOf` accessor returns an empty sum when the vector is out of step, just as `WrittenOf` does. Written states also gain a hash, stored under its own key so older readers are not disturbed. On read, the hashes are applied only when their count equals `Written`'s. If `Written` was cleared for being out of step, stray hashes are ignored.

`BaseDir` and each source become path values, which keeps a line feed escaped. In `Read`, if any source fails to parse, I clear the whole source list rather than keep a misaligned entry. Clearing is the same policy already used when the sources are not as many as the files. Copy sums are written only when there is one per file and at least one file. When read, they are dropped unless they match the file count. `SplitPath` can just delegate to the folder-handle component splitter rather than keep its own loop.

`MakeBackup` needs to know which made copies still exist before it indexes them. A copy may have been removed by hand, or by a version that ignores the marker. I add `PresentCopies`, which opens the unit folder once below the backup folder and skips entries that are not confined relative paths. For an entry in a subfolder, it opens that subfolder below the unit. An entry counts only if it stats as a regular file. `Create` gains a local marker too, and the caller in `Backup.cpp` must handle removal on failure and `TryAlone` before a discard. The header needs the new member and signatures.

Tests should pin down several things. A source named like the marker gets a suffix. A unit whose marker cannot be created leaves no folder. `DeleteFiles` with an unheld marker deletes nothing. Sums and hashes round-trip, and are dropped when counts mismatch. A line feed in `BaseDir` or a source survives a round-trip, and a bad source value clears all sources. `PresentCopies` omits deleted copies and copies that are not regular files.